The socket and error numbers the core relies on (would-block, connection reset, invalid socket, the FD_ event bits) are declared in more than one place. The POSIX backend keeps its own restated copy because system headers define the usual Windows-style names as macros. The core, meanwhile, spells them with those same macro-prone names. The shared text helpers sit under the request directory, and the core code lives in no namespace. I want one header that every layer and every test uses for these numbers, with names that cannot clash with system macros. I also want the shared helpers to live in a common place and the core code to sit in the project namespace.

Today the sender compares the last socket error against plat::WSAEWOULDBLOCK. It checks the socket against plat::INVALID_SOCKET. These values come from platform/constants.h. The POSIX backend cannot safely use names like WSAEWOULDBLOCK, FD_WRITE or AF_INET, because system headers may define them as macros. So in its own namespace it restates the same values as kErrWouldBlock, kFdWrite and so on. That leaves two definitions of the same numbers. Nothing ties them together except care.

I could keep constants.h and only protect its names with #undef guards. That is fragile and depends on include order. Instead I will move everything into one header, platform/numbers.h, with k-prefixed names inside plat. The POSIX backend includes it and drops its private copy. The core includes it too, so there is only one source for the numbers. While I am moving includes, the text and alloc helpers go under common/, since they are not specific to requests. The transfer sources then include by project-rooted paths instead of ../ paths. The core code is wrapped in a quodra namespace.

Other code has to follow. Every test that used constants.h or request/text.h has to switch to the new headers and names. That covers this send test, the reply test and the socket-events test. Tests that call core functions like OnSocketWrite and SendFile unqualified need a using-directive for quodra. Tests that mix literal error numbers such as 10053 and 10057 with named ones keep working as long as the values are unchanged. The kErr values the POSIX backend already uses are 10035 for would-block and 10054 for reset, so the shared header should keep exactly those. Any other place that still names the old WSA* or FD_* constants probably needs a look too, including the Windows backend.

The tests already capture the behaviour that must not change. In TextResumesExactlyAfterPartialSendsAndWouldBlock, a would-block leaves the send state and position intact. In WouldBlockReadsTheSameChunkAgain, no file position moves. In SendErrorsEndTheExchangeWithTheirNumber, a connection reset ends the exchange with that number. In FailedRepositioningEndsWithCode9, the would-block case is still one of the cases. The change only swaps names and paths, so these tests should pass with their expectations unchanged. That alone does not show the renamed numbers kept their values, since these tests use the same name on both sides.